The history store class is still called CalcManager, as are other classes named after iOS-style view controllers. Those names describe neither what the classes do nor how they fit a Qt app. They should be renamed to say what each thing is. Every caller has to move with them, including this SIGKILL test helper.

This small helper takes a folder and a prefix. It opens a KeyValueStore on the folder and wraps it in egd::CalcManager. It then adds calculations "<prefix> 0", "<prefix> 1" and so on, printing each index once addCalculation has returned. The killed-writer test uses those printed indexes as its acknowledged writes. The class is only a persistent calculation history, so I am renaming it to CalculationHistory, header included. Keeping a CalcManager alias or a forwarding header would let the rename run in stages, but it would leave two names for one thing. I would rather update every caller at once.

Here that means changing the include and the local's type. The behaviour does not change: the same store, the same addCalculation calls, the same output. The killed-writer test, the benchmarks, AppDelegate and the navigation test need the same edit, and the build system probably lists the renamed files too. No new test is needed. The existing SIGKILL test should still check that every printed index survives the kill, and it only does that if this helper builds against the new name.